When a presentation file has no extension and sits in a folder whose name contains a dot (say `v1.2/notes`), the movie name it gets is probably wrong: the dot in the folder name seems to be taken as the start of an extension. Each such file should be named after its own file name, `notes.swf`. It should also join the usual clash handling, so a bare `v1.2/talk` becomes the next free `talk (N).swf`. This should hold for `--list` and real conversions at any `-j`, and in the GUI run as well.

The CLI test for files that would make the same movie covers three decks: `s1/talk.odp`, `s1/talk.pptx` and `s2/talk.pptx`. They must come out as `talk.swf`, `talk (2).swf` and `talk (3).swf` in the order given. Every source there has an extension and sits in a folder with no dot, so nothing tests how the base name is found when the only dot in the path is in a folder name. I suspect the naming cuts at the last dot of the whole path rather than of the file name. That would make `v1.2/notes` come out as something like `v1` instead of `notes`. I still need to check this against the naming code, and the fix belongs there, applied to the file name alone.

To pin it down I want two extra sources in `v1.2`. The first is `notes`, which should map cleanly to `notes.swf`. The second is a bare `talk`, which must clash with the earlier talks and take `talk (4).swf`, so numbering by order is kept. The fixture writes "pages N" and the check `FfprobePackets(movies[i]) == i + 1` tells each movie by its slide count. Adding "pages 4" and "pages 5" keeps that working. With five files, the expected `--list` output and the loops should come from `files.size()` rather than a hard-coded 3. The same goes for the final count of `*.swf`, so the next case added needs no other edits.

The check stays within the existing `-j 1` and `-j 2` runs. That shows the name is fixed before work is split among lanes and does not depend on which lane finishes first. The GUI conversion-run test needs the same case: a bare `v1.2/talk` giving `talk (4).swf` with four packets. A second run there should also list four movies.